When a transfer finds that one of its two team files changed since this program read it, the question it asks is thin. It does not say what changed the file, such as a half-made change that was just finished, or that the same Yes also writes the other team's file. It also gives no way to keep both changes. Managers answer blind and can lose another program's edit. The transfer question should say all of this for each file, in the same way as saving a team or the league, so the answer is an informed one.

Today TransferPlayer calls FinishBeforeWriting on the league file with the home path and the receiving team's file. It then writes both files through WriteFilesAsking. When a file's version is not the one expected, the question lambda builds ChangedTeamFileQuestion from five things: the file's name in messages, its path, the team as held (*before for the home file, *asRead for the receiver), a "The transfer writes … as it is here" line and "Transfer X anyway?". Nothing records what the finishing step replaced, so the question can't say whether the file was changed by a finished half-made change or by someone else.

I'll switch to FinishNotingReplaced, which fills a vector of ChangedBy, one per path in the order given. So by[i] lines up with files[i]. That holds as long as receiver->FileName is the same as to.TeamFile, which it probably is, since the receiver is read from that file. I'll check this. The question then becomes a TeamFileQuestion. Its asked entry names the team, the path and the file's name in messages, and points at the team about to be written. For the home team the name is the City, or the Nickname when City is empty. Its here entry is the version as held. Its alsoWritten entry is the other file of the pair, writes[1 - i], because one Yes writes both. The question also carries the league's team files from LeagueTeamFilesOf and the league file name, so the message can say which other teams share a file, along with by[i].

The keep-both advice has to differ by side. The home side's version comes from the loaded team, so keeping both means loading it again and redoing unsaved edits before transferring again. The receiver is re-read by every transfer, so transferring again is enough. Building the text once per file with a shared name avoids calling FullName twice. I'm using a struct rather than widening the positional call, because the team save question is moving the same way, while the league save widens its positional call. Those callers change alongside this one, and LeagueTeamFilesOf is added next to WriteHeldTeam.

Tests should pin down four things. When the home file changed, the question names what changed it, mentions the receiver's file as also written, and gives the reload advice. The receiver's question carries the shorter advice. A No writes neither file. With no ask, nothing changed is written.